The "not offered" reason for a block device is about to be produced by a root helper that should not depend on Qt. That helper needs an English phrase it can print. The window and the command line must still show the reason translated. Today the reason class can only give a Qt-translated string, so it cannot serve both.

At present NotOfferedReason holds its detail as a QString, and phrase() returns the text already translated through tr() in the "NotOfferedReason" context. The root helper code, for example the sysfs block tree, is moving to plain std::string and libudev. So the reason class is changing. It will store a std::string detail and expose two things: an untranslated template with "%1" marked for translation, and an English phrase(). That means every caller that wanted the translated text has to switch. In this CLI file, resolveDrive builds "%1 is not offered: %2" in two places, once for a read-only device when writing and once from device->reason. Both should go through a Qt-side helper, notOfferedPhrase, which translates the template and fills in the detail.

I am not keeping a translated phrase() on the class, because that would pull Qt back into the helper. The same change is also needed in DeviceTable and BlockDeviceJson. In BlockDeviceJson the key must still be converted with fromStdString, and it stays the same in every language. A test should check that a reason that takes a detail, such as "holds %1" or "a partition of %1", comes out with the detail filled in. It should also check that "[SWAP]" still reads as "holds swap space".